Several test, benchmark and fixture sources have drifted from the project's formatting style. Examples are include order, over-long lines, hand-aligned comments and initializer lists that are wrapped unevenly. Running the formatter over them produces diffs, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to any behaviour or expected value.

In the BitStream test, the quoted include for "platform/net/BitStream.h" sits on its own above gtest and the standard headers. The style used elsewhere places project headers after the system and library groups. The expected byte vector in NumbersAndTextsTravelBigEndian is also wrapped at 11, 11 and 8 entries per row, which is not what the formatter's column packing produces. The other sources have the same kind of drift: <thread> is placed before <string>, some calls and braced Tile initializers run past the column limit, and trailing comments are misaligned. I will reformat to match the tool's output rather than loosen the style settings, so that the whole tree follows one rule.

The one risk is the byte table. It must still hold the same 30 values in the same order: 0xAB, then 0x12 0x34, then the 0x0A to 0x11 run, then four bytes ending in 0xFE, then the eight double bytes starting 0x3F 0xF8, then 0, 0, 0, 3 and 'h', 0, 'i'. Only the line breaks and padding move. The existing equality assertion already pins this down, so the current tests passing unchanged is the check I need. No new tests are required, because no logic changes.